Administrator commands run from acsctl (password resets, journal clearing, restores) leave no trace in the database's audit trail. When they are recorded, they should show the real system account that ran them and the computer it ran on. On a server, every workstation's account may reach the database, so a bare user name is not enough to tell who acted.

Today RightsActor::tool builds the actor name from the USER environment variable. It yields "acsctl:user", or just the tool name when USER is empty. That trusts whatever the environment claims, and it says nothing about which machine the command came from. Now that acsctl commands are going into ACSAUDIT through RightsActor::tool("acsctl").name, the name should identify the actor. I'll ask the system instead: getpwuid(geteuid()) gives the account name. If no passwd entry exists, I fall back to the numeric uid so the name is never empty. I then append '@' plus QSysInfo::machineHostName().

Because the user part is now always filled in, the "no user" branch goes away. The name is always tool:user@host. The OPERATOR column may have a length limit, and that still needs a look. Tests should match the exact "acsctl:<pw_name>@<host>" string on a password reset. They should also check that a journal clearing records an operator that starts with "acsctl:" and contains '@'.